Cópias de segurança do banco hoje só são feitas e restauradas pelo programa, e ninguém é avisado quando a última cópia ficou velha. Quero os comandos `backup` e `restaurar` na linha de comando, lendo a configuração de um `.ini` indicado por `--ini`. A pasta das cópias vem desse `.ini` e não é criada se faltar. `restaurar` aceita `--banco`, `--substituir` (só depois de o usuário digitar o nome do banco) e `--apontar`, que atualiza o `.ini`. O sistema também deve avisar quando não há cópia ou quando ela passou do prazo em dias, dizendo a data e a pasta.

O que o código já oferece em `CopiaSeguranca` cobre leitura do dump, rotação, cópia e restauração, e há `copia::ultimaBoa`, que devolve um `CopiaNaPasta` com `arquivo` e `quando`. Falta quem use isso fora da interface: um agendador do sistema não tem como disparar a cópia, e o usuário não sabe quando a última ficou para trás. Proponho duas peças separadas: uma função pura `copia::avisoAtraso`, que recebe a última cópia, o instante atual, o prazo em dias e a pasta, e um módulo `ComandoBackup` com `linhacomando::comandoBackup` e `linhacomando::comandoRestaurar`, que devolvem códigos `CopiaOk`, `CopiaFalhou` e `CopiaUso`.

Deixo o aviso como função pura, recebendo o "agora" por parâmetro em vez de ler o relógio, porque assim o teste fixa 16/12/2026 09:00 e compara textos exatos. Ela devolve linhas: a primeira diz "Nenhuma cópia de segurança do banco foi encontrada." quando `arquivo` está vazio, ou informa a data no formato dd/MM/yyyy HH:mm e quantos dias atrás. A segunda diz onde ficam as cópias. Sem atraso, a lista vem vazia. O caso delicado é a cópia de ontem às 23:30 com prazo de 1 dia: ela não pode gerar aviso, senão quem faz cópia noturna é incomodado toda manhã. Já uma de anteontem às 08:00 deve avisar com "2 dias atrás", e com prazo 3 não deve.

Os comandos recebem os argumentos e `QTextStream` para saída e erros, e `restaurar` também para entrada, em vez de usar stdin e stdout diretamente. Assim o teste simula o que o usuário digita e lê as mensagens. A pasta das cópias vem da seção `[BackupPasta]` do `.ini`. Se ela não existir, o comando falha com uma mensagem contendo "não existe" e não cria nada: criar diretórios por conta própria esconderia um erro de configuração, como um disco de rede não montado.

O uso incorreto precisa ser distinguido da falha real, para que scripts saibam se devem tentar de novo. Opção desconhecida, `restaurar` sem arquivo e `--banco` com nome inválido, como algo contendo ponto e vírgula, retornam `CopiaUso`. Esse nome acaba indo para SQL, então a validação tem de acontecer antes de qualquer conexão. Com `--substituir` sobre o banco configurado, peço que o usuário digite o nome do banco. Se o texto não conferir, respondo que "nada foi feito" e retorno `CopiaFalhou`. O teste confirma isso de forma concreta: cria uma tabela marcadora antes e a apaga depois, o que só funciona se o banco não foi trocado.

Com `--apontar`, depois de restaurar com outro nome, o `.ini` passa a indicar o novo banco. Essa regravação não pode perder a seção da pasta de cópias, porque o arquivo do usuário tem conteúdo que `gravaConfiguracao` talvez não conheça. Provavelmente preciso de `leConfiguracaoBackup` em `Configuracao` e de um gravador que preserve seções alheias e as quebras de linha CRLF. Ainda falta ver onde `main` despacha esses subcomandos e onde o aviso de atraso é mostrado ao abrir o programa.

O teste de linha de comando precisa do servidor (`RF_REQUER_SERVIDOR`) e roda numa pasta temporária. Ele grava o `.ini` do banco de teste e acrescenta a seção à mão. Verifica a falha com a pasta ausente, os três casos de uso inválido, a cópia bem-sucedida achada por `ultimaBoa` e a recusa sem a confirmação. No fim restaura com o sufixo `_cli`, registrado em `m_criados` para limpeza, e confere tanto `dataBase` quanto a pasta preservada no `.ini`.